When tests run with Qt, the test setup initialises the GUI environment but does not load the program's own fonts or install the Russian translations for Qt's standard dialogs. GUI tests should run under the same conditions as the real program, so that text rendering and dialog wording match it.

Today the Qt branch of the test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication, calls platform::gui::InitGuiEnvironment, and then runs all tests. The program itself probably also registers its embedded fonts and installs Russian translations for Qt's built-in dialogs. Because the test setup skips those steps, widget tests may measure text with fallback fonts and see English button labels. Any test that checks layout sizes or dialog strings could then pass or fail differently from what a user sees.

I will call the same helpers the program uses, from platform/gui/Fonts.h and platform/gui/Translations.h, rather than duplicate their logic in the test main. The translation installer takes the app, so it has to run after the QApplication exists. I will place both calls after InitGuiEnvironment to match the program's order, which I still need to confirm. The non-Qt branch stays the same. A useful test would check that a standard dialog button shows Russian text and that an embedded font family is available.